The "Печать" menu prints the information card, the two charts, the operative information and the overloads. It cannot print the assessment of the crane's remaining resource. Users who review a dump want that assessment on paper, dated today and formatted with the window's decimal point, like the other sheets. They should not have to copy the figures by hand.

PrintCommands takes a fixed array of five QAction pointers from PrintSetup. It connects them by index to five member handlers: M_IK, M_Grf, M_KZ, M_Oper and M_Per. Each handler builds a report from the window's current state and hands it to preview. To add a sixth command I grow both arrays to six and put the new handler last, so it lines up with the new action in PrintSetup's actions. Whoever fills that array, probably the main window's menu construction, must supply the M_Res action in the sixth slot. I still need to check that. The header comment needs updating too, since it now says "five commands".

The new handler, M_ResClick, follows the shape of M_PerClick. It reads the window's image, its assessment and its decimal point, and passes today's date from localToday(). These go into a resourceSheet, which is wrapped in a ResourceReport and previewed. That needs the resource_report include. Unlike the overload report, it does not read the information card. One edge case needs a look: whether assessment() is meaningful before any dump is open or when no rate of use is known. The sheet should degrade sensibly rather than the action crashing. A test should trigger the sixth action and confirm that a preview opens with the resource sheet. It should also confirm that the first five actions still reach their own handlers.